The expanded nutation summation on x86 is slower than it should be. When the rows are composed with long double arithmetic, the compiler shares the widened sine and cosine multiples and the partial products between rows and keeps them in 80-bit spill slots. The loop then spends more time storing and reloading those values than doing arithmetic. I want the summation to run at the speed its arithmetic allows. The results must stay bit-for-bit identical: every product and sum is the same operation on the same operands in the same order. Builds for other targets must keep working unchanged.

Today RowSinCos walks a row's multipliers at compile time. For each non-zero multiplier it reads the double sine and cosine from the Sines and Cosines tables and widens them to long double s and c, negating s when m is negative. The first multiplier seeds S and C directly. Later ones go through AddAngle, which computes S = S*c + C*s and C = C*c - S*s with the old S. AddRow then adds PsiCoef*S and EpsCoef*C into the two running sums. Since everything is inlined and unrolled, the compiler sees all rows at once. It hoists the widened multiples and the partial products into values shared across rows. On x87 it has only eight stack registers, so those shared values land in 80-bit spill slots, and the loads and stores of those slots dominate the time.

I can't get the compiler to stop doing this through ordinary C++. The widening is exact, so there is nothing to gain from materialising extended values: fmull with the double operand in memory multiplies by exactly the same extended value. So I'll write each step as inline x87 assembly. One step seeds S and C with fldl, plus fchs when the multiplier is negative. The other performs AddAngle on the stack with S and C in st(0) and st(1) and reads s and c straight from the table entries. Each product and sum must match AddAngle exactly. For S', that is S*c plus C*s. For C', that is C*c minus S*s, which is why I use fsubrp, so the subtraction keeps its orientation. In the negative case I load s and apply fchs before multiplying, so the operand is literally -s as before, rather than swapping add and subtract. That keeps the operations identical rather than merely equal.

The stack accounting needs care. On entry the stack holds S and C, and the step pushes three more values at its peak. I declare st(5) through st(7) clobbered. Outputs use "=t" and "=u", tied to the inputs through "0" and "1". At the end two fstp instructions discard the old S and C, leaving S' over C'. The steps are volatile so the compiler neither merges identical steps across rows nor reorders them. Merging them would bring back exactly the sharing I'm removing.

The sums also matter. If the compiler lets one row's composed S and C wait while it composes the next row, they spill again. So after the two additions in AddRow I add an empty volatile asm that takes PsiSum and EpsSum as "+t" and "+u". It pins both sums to the top of the stack at that point in the volatile sequence, which forces each row's additions before the next row starts.

All of this is guarded by __x86_64__ or __i386__. On other targets KeepInOrder is a no-op, and the two step functions fall back to the plain widening and AddAngle, so those builds behave as they do now.

The test that matters is bitwise: the nutation results for a spread of dates must match those of the current code exactly on x86, and especially on rows with negative multipliers and with several non-zero multipliers. A benchmark of the summation should confirm the speedup. It is also worth building with more than one optimisation level to be sure the register constraints hold.